The fault-injecting test environment only partly imitates an SMB share or Windows, where a file that is open in this process cannot be changed. Today it refuses only a rename *of* an open file. It still allows a rename onto an open file and the removal of an open file, and it never counts a held lock file as open. So code that removes or replaces files it still holds passes the tests and then fails on real file servers. The environment should refuse all three while the file is open. The refusal message should say which call and path were refused. The publish test should cover a first send, a resend, and a resend that fails.

FaultyEnv keeps the paths of the files it hands out in a std::set called openFiles_. FaultyFile inserts its path when it is built. Both close() and the destructor erase it. renameFile throws a bare kPermissionDenied only when refuseRenamingOpenFiles_ is set and the source path is in the set. Nothing looks at the destination of a rename. removeFile passes straight through, and lockFile hands back the wrapped lock untracked. That is why a probe file removed while still held, or a resend that drops earlier copies still open, goes unnoticed.

Widening the check means rethinking the bookkeeping. A set collapses two openings of the same path, such as a lock on a file that is also open for writing. The first close would then mark the path free while another handle still holds it. I'll switch to a std::multiset and erase a single element found with find(), never all copies. That exposes a latent double close: FaultyFile currently reports closed from close() and again from its destructor. With a multiset, the second call would remove someone else's opening. So FaultyFile needs an open_ flag, and one private routine that reports closed at most once.

For locks, I'll wrap the inner HeldLock in a small tracking type. It marks the path open on construction. In its destructor it releases the inner lock first and then marks the path closed. The refusal logic goes into one helper, refuseIfOpen, which takes the call name and the path. renameFile calls it for both the source and the target, and the new removeFile override calls it for the path. The helper still counts into raised_. It throws a platform::Error whose text names the call and the path, so a failing test says what was refused. The switch is renamed from refusing renames to refusing changes, because it now covers more than renames. The header comment should list which handed-out files count: those from newFile, newTemporaryFile and lockFile.

Production code that this stricter check catches has to change with it. In RunLock::serverNow, if append or close of the probe throws, the probe file should be dropped before it is removed, and the error rethrown. Other callers that remove or replace files they still hold probably need the same look.

The publish test should pin down the whole sequence with no spurious faults. A first send comes first. Then a resend after PM000.INI is edited, which must restore the INI and leave both numbered PRN copies plus the output, and a single text file in TMP. Last, a resend where one rename in TMP is made to fail. It must exit 1, raise exactly the one injected fault, and put the earlier text copy back unchanged.